Deleting a personality quietly moves channels onto the wrong personality. Each channel stores its personality as a list position, so when an earlier personality is deleted, every channel on a later one keeps its old number and now names a different personality, or none at all. The deletion also goes ahead without a word, even when channels are still using the personality. Deleting should keep every surviving channel on the personality it had. If channels use the one being deleted, the user should first be asked, with the number of affected channels given. An open channel window should show the corrected personality at once.

Right now CViewPersonality::RemoveRecord unbinds the two pages and erases the personality straight from the vector. Nothing touches the channels. Byte 18 of each channel holds a personality position, and it stays as it was. The existing test even pins this down: channel 6 is on the third personality, and after the second one is deleted its byte is still 2. That now points past the end of the list rather than at the personality it was on. The only thing that reacts is the check: the channel that named the deleted personality ends up in the invalid log. So the check catches the orphaned channels, but the shifted ones go wrong silently, and that is the real bug.

The channels already hold their personality by identity as well as by position. ResolvePersonality ties them to a TreeId, and PersonalityId reads it back. So the fix belongs in CRadioData, next to RemoveChannel, which already works this way for channel references. I'll add RemovePersonality. It refuses to remove the last personality. It records the removed TreeId and erases the entry. Then each channel whose PersonalityId matches the removed one has its id set to 0, which keeps its byte and lets the check report it. Every other channel gets its position rewritten from where its id now sits. Doing this in the view would scatter data rules into UI code, and patching positions by arithmetic would break the moment ids and positions disagree. Matching by id is the reliable way.

For the question, CRecordView::Navigate needs a hook before RemoveRecord runs. I'll add a virtual ConfirmRemove that returns true by default, so other record views keep their behaviour. CViewPersonality overrides it: it counts users with a new CRadioData::ChannelsOnPersonality and only asks when the count is nonzero. The message is msg::kPersonalityInUse with Yes and No buttons, and the count is passed as the argument, so the text starts with that number. Answering No returns before anything is removed. An unused personality is deleted without a question. The last-record guard in Navigate still runs first.

There are some edge cases. Channels already left without a personality have id 0. They must not match any personality during renumbering, which is why the loop skips id 0. Deleting an unused personality still has to renumber the channels on later ones. If a channel window is open, it should show the new position. I need to confirm that the notification the record view sends after a delete actually reaches CViewChannel::OnNotification and makes it rebind the combo box. Probably it does, since channel deletion relies on the same path, but it still needs a look.

The test should become data-driven. It sets up four personalities: channel 4 on the second, channel 6 on the fourth, and the third unused. The first case deletes the second personality and answers Yes. The question is asked once, its text starts with "1 ", three personalities remain, and the bytes for channels 1 to 6 read 00 00 00 01 00 02. Channel 4 keeps its 1 and is the one log entry. Channel 6 moves from 3 to 2.

The second case answers No. Nothing changes, four personalities remain, the bytes stay 00 00 00 01 00 03, and the log is empty. The third case deletes the unused third personality. No question is asked, channel 6 still moves to 2, and the log is empty. In every case a CViewChannel open on channel 6 must show the byte plus one in the personality combo box. A message box handler stands in for the user so the test can record the question and answer it.